The records code keeps its state in file-level globals: the winners lists, the note about a damaged or unreadable file to keep aside, and the snapshot used to merge with another running copy. It also reaches into the global word library and game state to pick the current list. This makes the records impossible to test in isolation or to have two independent sets of records, and tests must reset hidden state between cases. The records should belong to an object the program owns and passes in, with the current list chosen from that program's services.

Right now this file owns three pieces of global state. The first is `winners`, the three-dimensional array of lists indexed by language, strength and place. The second is `keptFile`, which records that a damaged or unreadable records file must be kept beside the original before the close overwrites it. The third is `tableAsKnown`, an optional copy of the table as last read or written, which `writeWinners` uses to merge this copy's changes into whatever another copy of the game wrote in the meantime. `currentWinnersList` reads `Words.language` and `Game.maxWordLength` directly. The public functions `readWinners`, `writeWinners`, `addRecord`, `clearCurrentWinners`, `clearAllWinners` and `winnersFileBytes` work on these hidden globals.

The problem is that none of it can be held per program or reset cleanly. A test that reads a damaged file leaves `keptFile` pending and `tableAsKnown` filled, and the next test inherits both. I want one aggregate, `RecordsTable`, declared in the header. It holds `lists`, a nested `KeptFile`, and an optional `Snapshot` named `asKnown`, and GameServices owns it. Resetting state is then just assigning a fresh `RecordsTable`. The old file-local struct called `RecordsTable` clashes with that name, so I turn it into `RecordsTable::Snapshot` and alias it locally as `RecordsSnapshot`. `KeptRecordsFile` gets an alias to the nested type the same way, so the bodies hardly change.

I considered passing `GameServices&` everywhere. For the functions that only touch the table, though (reading, writing, serialising, clearing all), I pass `RecordsTable&`. They have no business knowing about words or game settings, and tests can drive them without building services. `currentWinnersList`, `addRecord` and `clearCurrentWinners` need the language and strength. Those take `GameServices&` and reach `words()`, `game()` and `winners()` through it. `recordsListName` also needs the current language and strength, so it probably takes the services too, as a const reference. Its body still needs a look.

The RAII `Remember` guard in `readWinners` currently writes the global `tableAsKnown` on every exit, including the throwing ones. It now needs a reference to the table, so it becomes a struct with a `RecordsTable&` member, initialised with braces. It must still run when the unreadable or damaged paths throw. The merge in `writeWinners` has to keep its order exactly:
- snapshot `mine`;
- reread the file, clearing and parsing into the same lists;
- fall back to `mine` if the reread fails or the file is damaged;
- otherwise take `now`, merge `asKnown` with `mine` into `lists`, and set `asKnown = now` before writing, so a failed write does not merge twice.

`copyOfWinners` and `setWinners` copy using the size of `Snapshot::places`. `lists` has the same extents, so the element count still matches.

Callers have to follow. The main window takes `GameServices&`, and the records window and name entry probably do too and need a look. The header picks up `<optional>`, `<QByteArray>` and forward declarations, and this file includes the services header instead of the core globals. The `#include` lines for `GameState.h` and `WordLibrary.h` can go once nothing here refers to `Words` or `Game`.

For tests, each case starts from a fresh `RecordsTable` in `init()`. They should pin down several things:
- reading a valid file fills `lists` at the expected language, strength and place;
- a damaged file keeps the entries before the damage and empties the rest to "-" with the empty score;
- an unreadable or oversized file leaves `keptFile` pending, so a following `writeWinners` on the same table moves or copies the file aside as before;
- no state leaks from one case into the next, which is the point of the change.